The Forms and Detail editors each carry their own identical copy of the code that runs the freehand lasso selection. They also each carry their own copy of the code that converts a cursor position in a pane into a world point. We want both editors to use one shared implementation from the common 3D editor base. That removes the duplication and keeps the two editors from drifting apart in behaviour.

Today CFormsEditor::OnLButtonDown and CDetailEditor::OnLButtonDown both build a CLassoTracker on the stack. Each one sets lassoTracker to point at it, so the running lasso is visible to drawing, calls Track, clears lassoTracker, and then hands tracker.table to its pick routine if the lasso closed. Both editors also define PaneWorldPoint with the same body. It zeroes the vector, resolves the pane kind with PaneIndexOf, fetches the canvas through Drawing().WidePane, calls ScreenToWorld, and returns the kind or -1. C3DEditor already offers RunBoxTracker for the box case, so I'll add a lasso counterpart beside it, following the same pattern: it returns whether the lasso closed and fills a caller-supplied result. I'll also move PaneWorldPoint up unchanged. The header only needs a forward declaration of LassoTable, and the <utility> include is for moving the table out.

Edge cases stay as they are. lassoTracker must be reset to nullptr before returning, and the result is written only when the lasso closed and the pointer is non-null. PaneWorldPoint still leaves the origin and returns -1 for a non-pane window or a missing canvas. Both editors will then call the base versions. Their own declarations and the now-unused lasso_tracker includes go away, and the Forms input file's box_tracker include goes too. Tests should still confirm that a lasso drag in either editor picks the same points as before.